Several places in the app each keep their own copy of the rule for which menu screens count as "in battle", meaning the battle itself or the wave planner over it. The lesson coach, lesson advancement and lesson focus use one copy, and the session pause logic and player-activity checks use others. When a screen is added or its role changes, these copies can drift apart. The lesson code should follow the same single project-wide rule as the rest of the app.

In this file an anonymous-namespace helper, on_battle, treats MenuScreen::Closed and MenuScreen::Waves as battle screens. draw_lesson_coach, advance_lesson and current_lesson_focus all gate on it. The session code has a near-identical is_battle. player_active, frame_actors and the TutorialNext handler spell the same comparison out inline. So the idea "the match is on screen" is written in at least five places, and nothing ties them together.

I want one shared predicate for all of them, data::is_battle_screen, in the data layer alongside the MenuScreen type, probably with a sibling for the campaign house screens. I prefer it over keeping file-local helpers that call into each other, because the session code and the app code should not need to include one another just for a screen check. With the shared predicate in place, I drop the local on_battle and call data::is_battle_screen at the three lesson sites. Each condition keeps its shape otherwise: the lesson, view and result checks stay exactly as they are. The other copies move to the same predicate: is_battle in the session code and the inline checks, while is_menu_screen in the app goes and its pan/zoom routing becomes an exhaustive switch.

Behaviour should not change as long as the shared predicate accepts exactly Closed and Waves. A test should pin that down. It should also check that the lesson coach is not drawn on Pause, Campaign or Library, and that it is drawn on Waves. advance_lesson should still return false while the menu is open.